The preview pane tells an encrypted PDF apart from a broken one by guessing: it scans the file's bytes for "/Encrypt". That guess can be wrong. The PDF layer already knows when a file is encrypted and the password it was given does not open it. That fact should reach the preview, so the pane names the real reason it shows nothing.

Today OpenFileHandle returns 0 for every kind of failure: the file is missing, it is no PDF, it is damaged, or its password is refused. The caller cannot tell these apart. The preview pane works around this with isEncryptedPdf, which reads up to 64 KiB from the start and from the end of the file and looks for "%PDF-" and "/Encrypt". That is a second parse that can disagree with the real one. TSmartPDFLink::Open already sees the refusal when the password check does not accept. I will record it there as a flag and have the facade turn it into LastErrorText(). I expose a named constant so callers compare against it and never against free text. I do not add a new return code, because that would change what the handle means.

OpenFileHandle has to clear the last error on every call, so a later successful open leaves it empty. Damaged or missing files must leave it empty too. The preview pane then drops isEncryptedPdf and its QFile include. A test should check four things: an AES-encrypted file opened without a password names the refusal, the same file opened with its password clears the error, and missing or damaged files leave it empty.